The encrypt tool lays out the image header (length field and CRC over the padded pages) by hand, while the reading side computes the same CRC its own way. The header format should be written and checked in one place, so writer and reader cannot drift apart.

Right now makeEncryptFile shifts the image up by IMAGE_HEADER_SIZE. It writes ulLength's low 16 bits at IMAGE_HEADER_LENGTH_AT and gets ulPayload from payloadLength. It then stores a calcCrc16 over everything from the end of the header up to ulPayload. imageCrcHolds repeats that same CRC expression on the reading side. Nothing ties the two together, so a change to the CRC range on one side would silently break verification. I'll pull the CRC range into one static helper that imageCrcHolds also uses. Next to it I'll add a function that writes the whole header and returns the payload length. That way makeEncryptFile still has ulPayload for encipheredLength and desCbcEncrypt, which keep starting at g_abImage + nMinHexAddress. Exposing only a CRC helper would still leave the field offsets in the tool.

The CRC covers the padding up to whole pages. The buffer beyond ulLength must therefore be zeroed and large enough, and I should confirm g_abImage guarantees that. The order of writing length and CRC doesn't matter, because the CRC range starts after the header. A test should write a header and confirm readImageHeader accepts it. It should also check that the return value equals payloadLength and that the length field keeps only the low 16 bits.